The durations report runs its searches without telling the caller how far along they are, and it cannot be stopped partway. A report built on another thread should be able to show progress and cancel between entries. The settings-to-report conversion should also be shared rather than written inline by each caller.

Right now ReportSettings carries only the orbs, the stepping and sharePositions. OpenDurationsReport copies those into the setup it hands to the durations search, so a caller has no way to watch or interrupt a long list. DurationsInput probably already takes a progress callback: the test expects it to be called with (done, total) before each entry and once at the end, and it expects a false return to stop the list between entries. I'll add a std::function progress to ReportSettings, which may be empty. OpenDurationsReport will pass it through, and DurationsReport::Open will clear it afterwards, the same way it already clears chart and search, so the report doesn't keep a callable that captures caller state.

The loop that builds ReportSettings from Settings currently sits inline in OpenReport. A second caller, such as a threaded report, would need the same code. I'll move it into ReportSettingsOf(const Settings&) next to OpenDurationsReport, which needs a forward declaration of Settings, while the progress member needs an include of <functional>. The test pins down the order of calls, {0,3},{1,3},{2,3},{3,3}, and that stopping at done == 2 keeps exactly two entries.